The C++ sources are formatted inconsistently. Some lines run past a reasonable width, trailing comments use one space before the slashes, and short functions are crammed onto one line. Reviewing and diffing is harder than it needs to be. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In this XPM-reading file, parseColour holds its format check and throw on one long line. The byte lambda, which combines two hexDigit results, is also a single overlong line. Both closing namespace comments have one space before the slashes. Other files show the same drift: long calls and conditions, one-line member functions in the TDynaArray template, an unsorted include pair, and constructor initialisers sharing a line. So the fix belongs to the whole project, not this file alone. A formatter configuration applied everywhere probably fits better than editing lines by hand. The column limit seems to be about 120, since some wrapped lines get joined back together.

Here I only break the throw onto its own line, spread the lambda body over three lines, and put two spaces before the namespace comments. Nothing semantic moves. The check, the thrown message and the channel offsets 1, 3 and 5 all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check could keep the style from drifting again.